Several UI files each keep a private copy of the same UTF-8 to juce::String conversion, and the action messages passed between components ("logout", "refresh" and so on) are bare string literals. A typo or rename on one side would quietly break the other. The message words and the UTF-8 conversion should each live in one shared place so that sender and receiver cannot drift apart.

Right now YourItemComponent has its own anonymous-namespace fromUtf8 helper. It wraps juce::String::fromUTF8 with the string's data and an int-cast size, and it uses that helper to show the user's full name. Its avatar menu sends the literal strings "logout" and "refresh" to the broadcaster, and MainLayoutComponent's actionListenerCallback matches them again with separate literals via equalsIgnoreCase. The download cell, the translations loader and the test support code each do the same UTF-8 conversion their own way. I'll drop the local helper and call a shared ui::fromUtf8 from a Utf8Text header. The menu results will send ui::layoutMessages::logout and ui::layoutMessages::refresh from a LayoutMessages header, which the layout component also matches against.

The alternative would be to keep the local helpers and just move the literals. That still leaves the conversion copied in several places. The message text itself must not change, because the layout compares case-insensitively against whatever the constants hold. A test should pin down that choosing logout or refresh from the avatar menu still reaches MainLayoutComponent's logout() and refresh(). It should also check that a non-ASCII full name still shows correctly in nameLabel.